The side-by-side test only ever uses input files and output folders whose names start with a letter. Real batches often have names that start with digits. The test should run on such names too, and still get identical bytes, messages and summaries at one, two and eight threads.

Right now RealFilesGiveTheSameBytesMessagesAndSummariesAtOneTwoAndEightThreads writes five TIFFs named "p" plus an index plus ".tif". Each run's output goes to "out" plus the thread count. Every name therefore starts with a letter. Any step that derives output names from input names, or orders or matches files by name, is never tested on names that lead with a digit. I want the inputs to be the index followed by "-photo.tif" and the output folders to be the thread count followed by "-threads".

I'm changing the names inside this existing test instead of adding a separate one. This test already compares the full transcript and output bytes across thread counts, so the digit-leading names get that coverage for free. Image sizes, the strip budget and measureQuality stay as they are. Anything else in the test body that spells out the old names probably needs updating. I still need to check for expected transcript text or output paths built from "p" or "out". The assertion that has to hold is unchanged: bytes, messages and summaries match across one, two and eight threads under the new names.